The helpers that read attribute names and string lists from the directory still report failure as a raw int (0 or the LDAP code). Every other planning step already speaks in `Outcome`, so each caller wraps the int by hand. These read helpers should return the same kind of result as the rest of the planning code. Callers can then pass a failed read straight up, and the clear and update paths stay consistent.

Today LdapGetAttrNames runs a base search. On a nonzero rc it prints the search error and returns that rc. Otherwise it appends every attribute name and returns 0. PlanClear and PlanUpdate both store that int, test it against 0 and rebuild an Outcome::Ldap from it. LdapGetStrList has the same int convention. The clean fix is to return Outcome::Ldap(rc) and Outcome::Ok() from them. Adding another wrapper at each caller would keep the duplication in place. The callers can then use an if-with-initializer that returns the failed Outcome unchanged, so the code they propagate is the same as before. The comment in PlanClear about not counting an unreadable object as cleared still applies and stays put.

The header comments need rewording: the helpers now report success or the search's LDAP code, not 0. LdapGetStrList's header needs the outcome include. Other callers of LdapGetStrList that compare its result with 0 probably exist and still need a look. Tests should check that a successful read gives ok(). They should also check that a failed read carries code() 0x51, prints the same LDAP_SEARCH_S trace and leaves the names vector untouched.